When the master starts minimised, its behaviour depends on the window system. Without a notification area it only ends up minimised on the task bar if something else shows and resizes it. Restoring does not reliably centre it the first time, keep it where the user left it afterwards, or honour "run on top". The tray menu's "Close Tolvex Master" item can be wrong if the window was never activated, for example after a reset or a cancelled countdown. Taking the close button away twice, or giving it back, can also disturb the title bar. The program should handle all of this itself and consistently.

The start-minimised test today has to stand in for the window system. When there is no tray it calls show, Form_Resize and Form_Activate on the window itself before checking anything. It then restores through ShowMainWindow directly and checks only visibility and CentreOnShow. So the program does not put itself on the task bar when there is no notification area. It relies on a resize event to decide whether to hide behind the icon. The restore path the user actually takes, a double click on the tray icon or the popup's Restore item, is never exercised.

The cause is probably that the minimised/hidden decision, WindowToggled and the Restore/Minimise item visibility are computed in resize and activate handlers. Those handlers only run once the window system has shown the window. The Exit item's right is likely also settled on activation. A window that starts minimised and is never activated therefore keeps whatever the menu was built with. I would rather have the program set its start-up state directly when it loads. The exit right should be applied when the popup is about to show, by connecting MenuPopUp's aboutToShow, instead of hoping an event arrives. The slave's disabled-at-start item should key on the identity's slave flag, not on comparing the product name.

For the tests, startMinimised gets a RunOnTop column. The rows are tray, no tray, and tray with topmost. After load, the window is minimised, visible exactly when there is no tray, and the tray icon is shown either way. Restore is visible and Minimise is not. CentreOnShow is set and WindowToggled is not. A simulated double click (515) must restore and centre the window on its screen, clear CentreOnShow and set WindowToggled. It must also set the stays-on-top hint only when RunOnTop is 2. After minimising from the popup and moving the window, Restore must leave it at the moved position. Exit must still log and end once.

A new data-driven test covers the Close item when the window is started minimised under -InhibitShutdown. It uses a right-button simulation (516) and reads whether the popup shows with mPopUpExit enabled. The rows cover a plain user with UserExitA 1 (with and without tray), a user with UserExitA 2, and an administrator. Closing may be offered only when admin or UserExitA is 2. That must hold at start, after the popup's Reset, and after Reset_Click cancels a countdown. During the countdown itself the item must not be offered. After the reset the window is back minimised, and closeAllowed agrees with the expected right. This edge matters most, because a reset could otherwise re-enable or grey out the item regardless of rights.

The title bar helpers in mdMisc need pinning too. DisableFormClose(false) must drop the close hint but keep minimise, and doing it twice must give the same flags. Re-enabling must restore exactly the original flags, also when repeated, rather than toggling. While Close is taken away, close() must be refused and the program must not end. RemoveCloseMenu must preserve unrelated flags such as the topmost hint in both directions. After that a real close ends the program exactly once.

Outside this file, MonitorWindow's Form_Resize and updateWindowToggled leave its current place, so where that logic lands and who calls it still needs a look. Whatever replaces it has to keep Form_Unload's tray removal and the popup item visibility consistent.